The fuzz harness only tries reads and writes that end cleanly, or that happen while a press is held. Two cases go untested. The first is a user who clicks or types in the window while a transfer to the radio is still running. The second is no radio being connected on the port. I want byte-driven fuzz inputs to produce both cases, so that the model and the real window can be compared in them too.

Today `ReadAction` handles READ by reading a reply kind, a reply length and a holding bit. WRITE reads only the holding bit. The harness can't describe a transfer that fails to open its port, or an action the user takes after clicking 读出 or 写入 before the transfer ends. `Action` now carries `unplugged` and a `during` vector, and the rapidcheck generator already fills them. The byte decoder has to decode them too, or fuzz inputs never reach those paths. I'll make READ fall through into WRITE so the shared fields are decoded in one place. Then I'll read `unplugged` with a roughly one-in-eight chance, and with a one-in-three chance decode a single nested action into `during`.

Recursion is the main risk, because a nested READ or WRITE could nest again without end. A `meanwhile` flag stops that: when it is set, the shared part is skipped entirely. The nested action then starts no transfer of its own and consumes no extra bytes. The generator skips `during` when holding, but the decoder doesn't have to. The model's `Resolve` already clears `during` for a held press and remaps code-table lists. A test should confirm that decoding always terminates and that the nested action never has `during` set.